The partial-piece journal logic currently lives as private helpers inside the torrent's piece manager. That class keeps the raw journal path and does its own record checking. The block-size constant also sits in the piece manager's header, even though the journal format depends on it. This makes the journal hard to test on its own and crowds the piece manager. The journal's on-disk format, its validation, and saving and loading should live in one self-contained unit. Resume behaviour must stay as it is today.

Today TPieces stores the journal location as a plain journalPath_ string set through SetJournalPath. It has private helpers, RestoreJournalRecord and JournalCheckValue, that a comment places in PartialPieceJournal.cpp. So the file-format work, meaning check values, record parsing and where bytes go, is mixed in with piece bookkeeping. kBlockSize is defined in this header as 16384, and the journal format needs it too. That ties the journal to the whole piece header.

I'll move the journal into its own object held as journal_. SetJournalPath will forward to its SetPath. Save and load will call the journal's Enabled, Delete, Save and Load. Save gets the info hash, the pieces and a done-check. Load gets the info hash, pieceLength_, a validity check and a per-record callback. JournalCheckValue leaves TPieces because checking records is the journal's job. kBlockSize moves out with it, so this header now gets it through the new include. I'm probably better off checking every user of kBlockSize to be sure it still resolves. RestoreJournalRecord stays in TPieces because it touches piece.held, heldTotal_ and the hasher state. It takes a parsed record from ParseJournalBody and returns false when the record's prefix does not equal piece.received, or when bytes were received but no hasher is held. The load callback then calls DiscardHeld and StartOver for that piece.

The edge cases to keep are these. If the torrent is already complete, the journal is deleted on both save and load. Pieces that are done are skipped. A restored piece that holds data to its end completes right away. Save still calls FinishQueuedWrites first, so queued pieces are recorded only once they are on disk. Tests should round-trip save and load. They should also check that a record whose prefix does not match resets only its own piece, and that a wrong info hash or a missing path changes nothing.